Two POSIX serial port test files each build the same fixture by hand: a non-blocking pseudo-terminal, a scratch folder to work in, and a "ports/com1" link to the pty's slave end so that port 0 opens it. The copies have already drifted in shape. One wraps the master in its own struct, and the other keeps a bare descriptor and closes it itself. I want one shared fixture that both files use, so the setup lives in a single place and a fix to it reaches every serial test. The tests must keep behaving exactly as they do now.

Today this file has two local structs. `Pty` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, checks `grantpt` and `unlockpt`, keeps `ptsname` as the slave path and closes the master in its destructor. `PortRig` holds a `ScratchFolder` in `kEnter` mode followed by a `Pty`. Its constructor body creates the "ports" directory and symlinks the slave to "ports/com1". The termios2 read-back test file does the same work inline in `PortOnPty`, with a raw `master` int and a manual `close`. This is the same fixture written twice.

I'll move it into a shared test support header as `vt_test::PtyAsCom1`, next to `ScratchFolder`. It enters a scratch folder, opens the pty with the same flags and checks, creates the link, exposes the master as a public `master`, and closes it on destruction. The members must keep the present order. The folder has to be entered before the link is made, and the master must close before the folder is left. I considered moving the local `Pty` into the header as it is and composing it there. But the second file only ever wanted the descriptor, so a flat `master` serves both callers without a nested `.pty`.

In this file, a `using PortRig = vt_test::PtyAsCom1;` keeps every test body's `PortRig rig;` as it is. The only edits are the references that go through `rig.pty.master`: the writes and reads in `BytesBothWaysUnchanged`, `DrainOtherEnd` in the full-queue test, and the descriptor copied for the reader thread in the waiting-write test. These become `rig.master`. The first test, which builds its own `ScratchFolder` to check how COM names resolve, does not use the rig and stays as it is.

In the read-back file, `PortOnPty` shrinks to opening and closing the port. It holds a `PtyAsCom1 line` declared before `port`, so the link exists before the constructor body calls `port.Open(0)`. Because members are destroyed in reverse order, the pty also outlives the port, and the explicit `port.Close()` in the destructor runs first anyway. Its include switches from the scratch folder header to the new one. The includes this file already has for `posix_openpt`, `std::filesystem` and the rest probably still need a look, since some may now be unused.

No new test is needed. The existing ones exercise the fixture fully: bytes written on the master arrive at the port unchanged and come back, a full output queue gives a zero write until the master end drains, and a blocked write resumes once another thread reads the master. Port 0 opening at all shows the link is in place. The read-back tests still expect `kPortOpened` from the shared setup.